When the MP3 encoding step runs out of memory, the failure is not reported the way other MP3 errors are. It should also show the critical message box and the error-number box, and hand back the error text to the caller.

Today EncodeMp3File wraps encodeMp3 in a try that catches only RuntimeError. In that handler it shows the description in a critical MsgBox, calls ShowRuntimeError when number() is nonzero, and returns the description. A std::bad_alloc thrown from inside encodeMp3 skips that handler. It escapes EncodeMp3File, so the user gets no message and the caller gets no text. I want an out-of-memory failure to look like any other MP3 failure. So I catch std::bad_alloc as well, wrap it as RuntimeError(errOutOfMemory), and send it down the same path. I could copy the three handler lines into the second catch. Instead I move them into one private member, mp3Failed, so the two handlers cannot drift apart.

The header needs the RuntimeError include and the new declaration. The .cpp needs <new> for std::bad_alloc. The comment saying buffers and files are released on the way out probably still holds for bad_alloc, but that cleanup needs a look. A test should throw bad_alloc from the encoder and check two things: the critical box appears with the out-of-memory text, and that same text is returned.